The Offcloud service mixes two jobs: sending requests and deciding what the service's answers mean. It interprets upload answers (error, "not available", request id), the three shapes of a status answer, job states, the explore link list and the job name inside the request coroutines. That logic can only be tested by faking the network. I want the reading of Offcloud answers to be separate from the requests and callable on plain JSON or bytes, as was just done for AllDebrid. Every case should keep its current outcome, so each one can get its own unit test.

Today every Offcloud coroutine does its own parsing. `upload` looks for "error", then "not_available" (prefixed "Not available: "), then pulls `requestId` through `DebridHttp::idText`, and fails with "Invalid response format" when there is none. `exploredLink` checks that the body is a JSON array whose first element is a non-empty string. `checkMagnetStatusWith` rejects a top-level or record-level "error". It maps created, queued and downloading to processing, and downloaded with a url to ready. Any other state becomes an error status. Only a downloaded job with no url falls through to the explore call. `getTorrentInfoWith` reads "fileName" and shows "Unknown" when it is undefined or null. `jobRecord`, which finds the record in a flat, nested or list-shaped answer, sits in the anonymous namespace.

None of this judgement needs the network, but it can only be reached through QCoro tasks and a `Connection`. So a test would have to stand up a fake server just to check, say, that a queued job counts as processing. The AllDebrid side has just been split the same way into an answers namespace. I'll follow that pattern with an `OffcloudAnswers` namespace and a header whose readers accept whatever the service sends and return none or an error for anything unusable.

The request code keeps the fetching and the logging. `status()` already returns a parsed object, so the readers take a `QJsonObject` (or, for explore, the raw body), not an `Http::Answer`. `uploadResult` returns a whole `OffcloudUploadResult`, so the upload coroutine only logs and returns it. `statusResult` returns an `OffcloudStatusResult`. The coroutine goes on to explore only when the status is ready and the url is missing. `jobName` returns none on an error, and otherwise the file name with the "Unknown" fallback. I considered keeping the helpers private and testing through a stub connection. That would test the plumbing more than the rules, so I decided against it.

Behaviour must not drift. The top-level "error" check in the status and info paths leaves the coroutines, so `statusResult` and `jobName` have to handle it, along with the record-level error. In `jobRecord`, a list with no matching `requestId` falls back to its first entry. An empty list yields an empty record, whose empty state must still come out as an error. A numeric `requestId` must still be turned into text. The upload failure log becomes more generic ("upload refused") because the specific reason now lives in the returned error text.

Besides the new header and source file, the build probably needs the source added, and a test target for the readers. Once the new code is in place I'll check that `errorStatus` and `failure` in the service file are still used. I'll also check whether the `QJsonArray` and `JsonValue` includes are still needed there.

Tests should cover several things. For uploads: an "error" answer, a "not_available" answer with its exact prefix, a missing id giving "Invalid response format", and a numeric id. For status answers: the flat, nested and list shapes, including a list match by id and the first-entry fallback. Each state should be mapped: processing for created, queued and downloading; ready with and without a url; error for other states and for errors at either level. For explore answers: a non-array, an empty list, a first element that isn't a string, and an empty string should all give none. For the job name: the "Unknown" fallback for a null or missing fileName, and none on an error.